When the writing window is closed from outside, by the window manager's close, Alt+F4 or a task bar, it does not follow the author's choice. With the tray setting off, the window simply closes and the program keeps running. The bookshelf has the same gap. Such a close should act as the window's own × does: go to the tray, or quit the program.

Right now Widget_Creation::closeEvent first refuses any close while locked, showing an error and ignoring the event. After that it always saves the chapter with saveChapter(true). If the save works and isTray is 0, it accepts the event. That closes only this window and bypasses whatever the window's own × does, so the program stays alive without the window. With the tray on, it calls putInTray. I want both paths to go through CUiManager::closeWindow, which is probably what the × calls already. I would ignore the event at the very top so that no return path can let Qt close the window by itself. The early save should run only when the tray is on. The comment I'm writing says a quit stores the words itself or keeps them in a file, and I should check that closeWindow does this before I drop the save on the quit path. If the tray save fails, the window stays and the message is shown.

Widget_Bookshelf::closeEvent needs the same change: ignore the event and call closeWindow. Its lock check goes away, and I should confirm that closeWindow takes care of the lock. The test should run a window manager's close against each isTray setting and check the outcome: the window goes to the tray, or the client quits cleanly with no words lost.